The rovan and dorvik programs each carry their own copy of the same logic for starting capture from the <PREFIX>_CAPTURE environment setting and reporting failures. That duplicated logic should live once in the shared capture library, so each program only adds its own success message and fixes apply to both.

Today both rovan and dorvik define a StartCaptureFromEnvironment. Each calls CaptureSettingsFromEnvironment with its own prefix and program name. If no settings come back and error is non-empty, it reports "capture not started: " plus the error. If capture.Start fails, it reports the same way. On success it reports a program-specific line built from settings->firstFile. Only the prefix, the program name and that last message differ. I am moving the common part into platform::capture next to CaptureSettingsForButton. It returns std::optional<std::string> holding the first file's path, so each caller keeps its own wording ("capturing every line into …" and "capturing <port> into …").

I am not passing a success-message formatter in. That would make the shared function more general than either caller needs, and an optional return is easier to test. The header gains an #include for optional. The edge cases must stay as they are. When capture is off, meaning no settings and an empty error, nothing is reported and nullopt is returned. A settings error or a Start failure reports once and returns nullopt. Tests should pin these three outcomes. They should also check that success returns firstFile and calls report nothing in the shared function itself.